The VQD reader turns down a header whose #MapRev or #EtcData value is empty, blank, not a number or too large, and it reports this as a format error. That is not how these values should be judged. Each value should be read the way the C library reads a number: its leading number is taken, and no number at all gives 0. The MapRev and EtcData checks should then decide, so a bad value fails with the MapRev or EtcData code (5 or 10) and never with the format code. A good file must still read as it does today.

Today the header parsing in cmcVqdFile is strict about the text after "#MapRev=" and "#EtcData=". In the table of bad files, an empty or blank map revision, an empty Etc Data, a map revision that overflows or is not a number, and an Etc Data that overflows all give VqdResult::Format. Only a missing MapRev line gives VqdResult::MapRev, and only a well-formed but wrong value such as "080003" gives VqdResult::EtcData. So the same kind of bad value gets a different code depending on how it is spelled.

The fix is to read each value leniently and leave the judgement to the existing checks. The reader should skip leading blanks, take an optional sign, accept "0x" before the hex EtcData value, and take digits until the first character that does not fit. If there are no digits at least, the value is 0. This means the format code no longer comes from the header values. It still comes from line length, as in the 520-character cases, and those stay in the bad-file table. I prefer this to making the strict parser smarter with extra error codes, because the checks already know what a valid revision and a valid Etc Data are. A second, tighter gate in the parser would only disagree with them.

The edge cases need care. "1e9" as a map revision reads 1 and passes. "0x2" reads 0, because the map revision is decimal and stops at the x, so it fails the MapRev check. "+2" reads 2. "-2" reads -2 and fails the check. An empty EtcData reads 0, and the checks should accept that, because 0 stands for destination 0 with its count. "+80001" and "0x080001" both read 0x80001. "-1" as EtcData reads -1 and fails. Anything beyond 32 bits has to fail its check. For the map revision, both "4294967298" and "2147483650" should read back as -1, and "100080001" as EtcData should read back as 0. I need to make sure the conversion produces exactly these values and does not wrap some other way on a platform where long is 64 bits.

Outside the parser, I have to confirm that GetMapRev and GetEtcData report the values as read, signed, even when the check refuses them. The test needs them after a failed Read. I also have to check how callers react to the change of code, since a file that used to give Format now gives MapRev or EtcData. Probably a caller shows a different message, and that may be fine.

In the existing bad-file test I will drop the six header-value rows that expected Format, because they now belong to the checks. The cases for a missing MapRev and for "080003" stay as they are.

The new test should write a small file, call Read, and look at three things for each case: the returned code, GetMapRev and GetEtcData. The cases should cover a sign, a hex prefix, trailing junk, an empty value, a blank value, text, a negative value, decimal overflow, overflow past the signed 32-bit range, and EtcData overflow and negative. Each case should use SCOPED_TRACE so a failure names its two values.